Each configuration row that has a built-in register map needs its own catalogue, but nothing in one place links a row to the routine that builds its catalogue. The port selector hard-codes row 4 and calls the Zorvat.MachineVision builder directly. When a configuration is added with a map but no catalogue, or two rows get crossed, nothing catches it, and a camera can be listed without a catalogue. I want one row-indexed way to find and run a row's catalogue builder, with tests that keep it in step with the configuration table.

Today the port selector scans by loading the register map for row 4 and then calling BuildCatalogZorvatMachineVision itself. The number 4 and the builder are two separate facts that only agree by convention. Other rows with built-in maps (5, 7, 8, 9, 10, 11) have their own BuildCatalog functions, but no table says which row gets which. A new row could get a map and no builder, or a builder could be wired to the wrong row, and nothing would fail.

I'll add a CatalogueBuilders header. It gives a CatalogueBuilder function type, a CatalogueBuilderFor(row) lookup, a BuildCatalogueForRow helper, and a named kDefaultConfigurationRow for the probe row. The port selector then asks for the default row's map and catalogue by name instead of by the literal 4. I could have left the scan as it is and only documented the link. But a lookup keyed by row index puts the pairing in one place that a test can check against ConfigurationRowFor. I'll also update the MachineVision header comment to call it the default row.

The test has to pin down a few things. Each expected row must map to exactly its builder: 4 and 5 to MachineVision and MachineVision47, 7 to Kelmir, 8 and 9 to the Aerospace pair, 10 and 11 to the Ruggedized pair. That catches swapped pointers. For every index in [0, kConfigurationCount), a builder must exist exactly when builtinMapId is non-zero, so a map without a builder, or a builder without a map, fails. The default row must resolve to the MachineVision builder. Indices outside the table (INT_MIN, -1, kConfigurationCount, 255, INT_MAX) must give nullptr and never index past the array, so the lookup needs an explicit bounds check rather than relying on the caller.